When a large number is typed into a numeric field, the rewritten text spells out every digit. 1.5e20 becomes a 21-digit grouped integer, and 1e308 becomes a 309-digit number. That helps no one and overflows any field. Very large values should be shown in exponent form, such as "1,5E+20" or "1.5E+20", and must still read back as the same value. Ordinary large integers up to 999,999,999,999,999 should keep their full grouped form.

FormattaLibero breaks the value into a Decimale and, when the digit count does not exceed the position of the point, applies the "#,##0" schema. Any integer-valued double, however large, therefore comes out fully grouped. The test now expects "150.000.000.000.000.000.000" for 1.5e20. Exponent form already has a path: tiny non-zero values whose eight-decimal rounding is zero go to TestoNumero. I'll reuse that path for large magnitudes rather than invent a new format. The check goes first: a non-zero value with Punto greater than 15 goes to TestoNumero. The threshold is 1E+15, around where doubles stop carrying distinct integer digits. 999999999999999 has Punto 15 and stays grouped. The Zero() guard keeps 0 on the normal path.

The header comment for FormattaLibero needs to say that values from 1E+15 on also use exponent form. In the tests, I'll change the 1.5e20 case to "1,5E+20" / "1.5E+20". I'll add 999999999999999 to pin the boundary and -1e308 to check the sign and a three-digit exponent. I'll add 1e308 and -2.5e17 to the read-back loop across all separator sets. I'll also check that a grid cell given "1e308" shows "1E+308".